When one of the arena auto-commands starts a new connection, such as "?reconnect" or "?hop", the pieces after it are still sent on the old connection. The new connection's first arena then gets no auto-commands at all. The remaining commands should go to the new connection, and that connection's first arena should run the auto-commands again.

ProcessAuto splits txtAuto's text on backslashes. It sends each piece as typed, up to kMaxAutoCommands pieces, and sets AutoCommandsSent to true only after the loop ends. A piece like "?reconnect" or "?hop 2" starts a new connection while the loop is still running. Starting a new connection probably clears AutoCommandsSent so the next arena sends the commands again, but the loop then sets the flag back to true. The later pieces go out on the dropped connection, and the new connection's first arena skips the commands.

I will set the flag before the first piece and make the loop condition also check AutoCommandsSent. Any piece that clears the flag then stops the loop and leaves the rest for the new connection. I prefer this to checking piece text for reconnect commands, because the connection code already signals through the flag. I still need to confirm that both the hop and reconnect paths clear the flag. The test should check that "?reconnect\late" ends with AutoCommandsSent false and two connects. A hop test should show the commands are sent again after the new connection's first arena.